In the pdfhost program test, a case that expects nothing on standard error still passes when the program prints errors. An empty expected substring is always found, so real stderr output is never caught. Such cases should instead fail whenever the program writes its own error output.

In RunExitsZeroOneOrTwo, each case's err field is meant as a substring of standard error, and the loop checks r.err.find(c.err) against npos. When err is "", find always returns 0, so the check passes whatever the program wrote. A case meant to run cleanly therefore cannot notice a new error message. I want "" to mean that nothing is expected on standard error, and the field's comment should say so.

I can't just compare r.err to an empty string. Stderr can probably carry text that isn't the program's own, perhaps from libraries or the test environment, and that would make the test flaky. So I'll filter it with a shared helper, testsupport::OwnErrors from tests/support/ProcessOutput.h. The stamp command-line test has the same pattern and gets the same treatment. Non-empty cases keep the substring check. A test should pin down that a clean case, such as "menu and toolbar", fails if the program prints its own error.